On the reading page, the score label shows a bare "score : " before any score exists and after a result that came back unscored. The label looks broken, and it adds a line of chrome that carries no information. It should stay hidden until there is an actual score to show, and be hidden again whenever the result is unscored. Scored results should still read "score : 60" and similar. The tests should record what the learner actually sees, not the text of a hidden label.

Today the reading-scores test reads `scoreLabel`'s text after each speech result. For the "unscored twice" row it expects "score : " twice. That means the page currently puts the prefix into the label with nothing after it and leaves the label visible. Scored rows, such as "60 at once" giving "score : 60", are fine. The problem is only the empty case: the label is shown although it has nothing to say.

The fix I want is to toggle the label's visibility, not just its text. After `loadData`, before any speech result, the label should be hidden. When a result has a score, the label gets its text and is shown. When a result has none, the label is hidden. I could blank the text to "" instead, but an empty visible QLabel still takes layout space. Hiding it keeps the page from carrying a dead line. That probably matters given the layout checks elsewhere that flag cut or hidden content and pages that need scrolling. The page code that sets the label needs a look, so both the scored and unscored paths set visibility explicitly, along with the initial state.

In the test, I fetch `scoreLabel` once. I assert it is hidden right after loading, before the media ends. For each result I record the text only when the label is visible, and "" when it is hidden. The "unscored twice" row then expects "" twice, and scored rows keep their texts. The retry flow stays pinned by the existing request and row expectations: playAgain, then playNext.